A pathfinder-style operation on selected art can be handed paths whose coordinates are huge or not finite. Those coordinates reach the clipping library, which throws. The operation should refuse such operands cleanly instead of letting the library throw, so that the caller gets an ordinary failure rather than an exception.

Today ReadOperands checks each selected art for validity, rejects layer groups, and requires IsMadeOfShapes. Nothing looks at the coordinates, though. A path with points far out, or with non-finite values, passes these checks. It then goes to the clipping library's integer grid, and the library throws for values beyond its range. The model now offers isWithinRegionRange against kLargestRegionCoordinate, which checks every anchor and both direction points. I add IsWithinRange, which walks the whole artTree of the operand the way IsMadeOfShapes does, ignores members that are not PathContent, and requires every path to be within range. I use margin zero because regions add nothing to the points. Checking up front in ReadOperands returns nullopt, as the other refusals do, and is cleaner than catching exceptions around the clipping calls.

Edge cases: a group whose deepest child is out of range must be rejected. A NaN coordinate must be rejected too, and the comparison does reject it because NaN fails the comparison. Tests should pin down that an out-of-range or non-finite operand makes the operation refuse without throwing. A path at exactly 1e15 should still be accepted, because the check is less-than-or-equal.